When a command in the multi-server action cannot be recorded, what happens next is unclear and untested. This covers the log tree's file system being full and the database refusing the recording's row. It applies to the parallel shell, to one-by-one runs and to a confined user's virtual shell. The wanted outcome on every road is the same. The command must never reach the server unrecorded. Each server's activity row reads "FAILED: Recording failed", under a banner that says "Log error.". Any recording file that was begun is closed, and the prompt comes back so the action can go on.

Today the multi_action fixture has one test about output that cannot be kept. That test drives the walk inline: one branch for a confined user and one for the group prompt. Nothing covers the step before that, where the recording itself cannot be opened. `group_prompt` is also defined after the fixture class, so no fixture method can use it. I want a second test, and it would need the same walk again. So the first thing is to pull that walk into a fixture helper, `run_once`, and move `group_prompt` above the class.

There are two ways the recording can fail to open. One is the log tree's file system being full. The other is the insert into `sshlogs` being refused. Either way I want the command held back, because a command that runs with no record is the thing to prevent. The server's row should read "FAILED: Recording failed", the banner should carry "Log error.", and the action should carry on. The production side of this lives in other files and still needs a look to confirm it does all of that on each road.

For the helper, the jail case starts with `start(10, "Web Servers", 0, 1)`. It answers y at web-a, waits for "[web-a]#", and after exit answers x at web-b. The other case waits for the group prompt. The old group branch waited with the default timeout. The helper waits up to 60 on either prompt, which only makes the wait longer. Since ASSERTs inside the helper only leave the helper, each caller must check `HasFatalFailure()` and return. The existing test keeps its "fine-5" check for the group case only.

To fill the log tree I don't want to chmod it. That would probably hit the refusal for a tree open to others rather than the full-disk path. Instead I add a `log_tree_full` flag to the fixture and capture it in the child's start lambda. When it is set, the child calls `st::full_log_tree()` before anything else, probably swapping in a full tree for that child alone. If the swap cannot be made, the child returns 91, so a rig problem shows as an odd exit and is not mistaken for a pass. For the refused row, a MySQL trigger on `sshlogs` inserts raises SIGNAL SQLSTATE '45000', and I drop it once the run is over.

The table covers each failure on three roads. Those are parallel with `mexec_concurrency` 2, one by one with 1, and the virtual shell. The virtual shell only reaches web-a before x ends the walk, so only server 211 is checked there. The command touches a marker in a world-writable temp dir, so the file would exist if the command had run anywhere. It also echoes ran-$((4+4)), so "ran-8" appears only in real output and never in the echoed command line.

The test must pin several things. The marker must be absent and "ran-8" must not be shown. Each expected server's banner, found by "\033[0;37;44m" plus its name, must be followed by "Log error.". Its `serveractivity_logs` status must be "FAILED: Recording failed". No `sshlogs` row may be left with a status other than 'end'.